Filling the item grid with a large table, up to 100,000 rows, is slow. The model announces every appended row to the attached view, so the view does work for each one. The fill should reach the view as one change, so that loading a big table into the grid stays quick.

Today ItemGrid::fill takes a plain QStandardItemModel. For each row of the table it clones the column prototypes into items and calls appendRow. Each appendRow emits rowsAboutToBeInserted and rowsInserted, so a QTableView attached to the model reacts 100,000 times. Outside the model there is no way to wrap the loop in beginResetModel/endResetModel, because those are protected. So I am adding a small QStandardItemModel subclass with a rebuild method. It takes a callable, starts a reset, blocks the model's own signals while the callable runs, then restores the earlier blocked state and ends the reset. Views then see a single reset instead of per-row insertions.

fill's signature changes to take the subclass. MainWindow's member and its itemModel() accessor change with it, and so do the tests and the benchmark that build models. The header now needs the full QStandardItemModel include instead of a forward declaration. Restoring wasBlocked keeps nested blocking intact. The existing tests for fill and collect should still pass with only their model type changed. The benchmark should show the fill time with a live view attached.